The test broker fixture treats the local bus and the platform broker as a single broker. Today it can only stop or start "the broker" as a whole, and it uses only the local bus's configuration and pidfile. Tests need to stop, start or restart either broker alone, for example to drop the platform link while the local bus stays up. They also need to find each broker's log so they can check connections and subscriptions.

Right now `stop()` reads the pid from the file named by CRANE_TEST_BROKER_PIDFILE, kills that process, and then polls for up to 5000 ms until the process is gone and `localPort` no longer listens. `start()` runs the start-broker script with CRANE_TEST_BROKER_CONF and the same pidfile. So only one broker is ever handled, and the platform port at `platformPort` is never checked. Once the launcher runs two separate brokers with their own topic spaces, a single control no longer fits.

I'll key everything on the port. A small helper picks the environment prefix: CRANE_TEST_PLATFORM_BROKER_ when the port equals `platformPort`, otherwise CRANE_TEST_BROKER_. It appends CONF, PIDFILE or LOG. Then `stop(port)` waits on that same port, and `start(port)` passes the conf, the pidfile and the port number to the script. Any port other than the platform one falls back to the local variables. That is acceptable because only two ports exist. The script now takes a third argument, so start-broker probably has to change to wait on that port instead of a fixed one. The launcher also has to export the platform variables and the log paths. Both still need a look.

In the header, the parameterless `stop()`, `start()` and `restart()` stay as wrappers that act on both brokers, so existing callers keep working. I'm also adding `logFile(port)`, which defaults to the local bus. A test should stop the platform broker alone and verify that the local port still listens, then start it again and see it listen.